The simulation programs give their frequency axis only in Hz. Users want to give a spectrometer frequency in MHz so the axis can also be read in ppm, with 0 meaning unknown. A bad frequency should be rejected with a clear error that quotes the value given.

Today Model::Check runs over the parameters and skips at once every parameter whose quantity is not Count. It only checks that counts lie in their bounds and are whole. A new SF parameter, an Amount with role Axis and bounds 0 to infinity, would therefore pass unchecked. Negative, NaN or infinite values would slip through into the ppm conversion. So for Axis parameters I test the value against lower and upper, and require std::isfinite, before the Count skip. NaN fails the comparisons anyway, but an upper bound of kInf lets infinity pass unless I test it explicitly. The error names the key and unit, states that 0 means unknown, and quotes the value. The Count branch already builds a round-trip text with to_chars; a small RoundTrip helper in an anonymous namespace gives the same text.

The rest of the work follows from SF not being a spin-system input. Scans and fits must refuse it, and key lists must hide it except among plot options. The run window must let it stand off the form when the form has no edit for it, while still letting SetKeyText apply it at once. Tests should show that 0 and 400 are accepted, and that -1, infinity and NaN throw an InputError with the quoted text, such as "-1".